The main window lacks the subscriber editor, the details panel and the dialogs. There is no add or edit command and no field validation. There is no check for a duplicate phone number, and no confirmation before deleting a record. The note box does not follow the data; it should show the current row's note, read only. The database settings dialog and the about box are also missing. These are needed so the directory can be maintained safely.

Today the constructor builds dbNapomena as a plain QPlainTextEdit that is read only and has a fixed height. Nothing binds it to the current row's note. The setup sequence runs commands, toolbar, search panel, grid and popup menu, and no other stage. I want the note box to be a data-aware memo, vidra::DbMemo, so it shows the note field itself. I also want three more setup stages. Editor commands (add and edit) go before the grid, the details panel right after it, and dialog commands (database settings and about) after the popup menu. That order is probably needed because the grid and popup menu refer to actions that must already exist, and the details panel binds to the grid's table.

On the data module, Imenik's BeforePost calls the form's field validation and unique-number check. AfterPost triggers AcHideNapomena, and BeforeDelete asks a warning question, aborting on anything but Yes. Tests that delete rows must now queue a Yes answer. They should also check that exactly one warning box appears, not a second grid question.